Searches that scan long subjects for a start position are slower than they need to be, because the prefix filter tests candidate positions in small groups. I want a faster scan that finds the same matches at the same positions and charges work units against the step limit exactly as it does today.

Today ScanAndTry tries each start position that can begin a match. A position is tried only if it passes the first-character rule and its next characters lie in the prefixTable_ sets. The two most selective of those sets are tested 16 positions at a time. Charging is kept out of the inner loops: one unit per 16 positions passed over and one per position whose prefix is tested, settled once per 4096-position block. Widening the group to 64 positions per test should cut the loop overhead on long runs where nothing qualifies.

I'll put the wide test in its own routine so the block loop stays bare. I'll keep the charge at a unit per 16 positions passed over rather than per 64, so step budgets and reeStepLimitExceeded behaviour don't shift. Since 4096 divides evenly by 64, the block settlement still lines up.

The edge case is the tail. The scan must never test past last, the final offset with room for the prefix, so a partial group near the end needs narrower handling. The early return when prefixLen_ <= 0 or the subject is shorter than the prefix stays.

The header comment on the step limit should also describe the repeat back-off charge for looking over places for the first character of the following literal. I'll update it alongside.

Tests should check three things. The same match offsets come back when the candidate lies at and around group boundaries and right at last. Subjects shorter than 64 are handled. Step counts under a limit are unchanged.